When a Lua script fails, the program's log is hard to use. A script that does not compile should be reported once, naming the script file and the line of the fault. A script whose onRender raises an error at every frame should have that error logged once, not repeated about thirty times a second. Meanwhile the other scripts must keep drawing, and the program must still exit cleanly with status 0 on SIGTERM.

Today a failing script seems to flood the log. An onRender that raises an error at every frame probably writes the same message once per frame. A script that cannot load may leave only a vague report, and then a "function 'onRender' is not implemenetd." complaint on every frame. I need to check where the loader reports "LUA: cannot load script". The report should keep Lua's own chunk-name prefix, which has the form broken.lua"]:2:, so the line number reaches the user. It should also add the script's file name in quotes. For runtime errors I want to remember the last message logged per script and stay silent while the same error repeats. That is better than dropping a script after its first failure, because a transient error can still be reported if it later changes. Doing it per script and not globally keeps one bad script from hiding another's errors. The missing-onRender case should be deduplicated too, or skipped for scripts that never loaded. The misspelled message text itself probably stays as it is, since the test matches it.

The test installs a counting script next to a syntax error on line 2 and a script that raises "the pen ran dry". It waits for at least 30 counter frames and sends SIGTERM. It then expects exit status 0, exactly one load failure, the line of the fault in that report, exactly one "pen ran dry", and at most one missing-onRender message.